Activating a foreign X window fails when that window is override-redirect, such as a popup or a menu. It fails only while a window manager is running, because the current code sends the window manager a request it ignores. Such windows should still get raised and focused when activated.

ActivateForeignWindow now checks whether the root window has a _NET_SUPPORTING_WM_CHECK property of at least 4 bytes. If it does, it treats the target as managed and sends a _NET_ACTIVE_WINDOW client message to the root. If not, it takes the else branch, which probably acts on the window directly. A window manager never manages an override-redirect window, so it drops that message and nothing happens. Having a window manager running is not enough. The target window also has to be one the window manager handles.

I will keep the window-manager check as it is and fetch the window's attributes with xcb_get_window_attributes. I will send the message only when a window manager exists and override_redirect is not set. Otherwise the existing fallback runs. If the attribute reply is null, for example because the window is gone, I treat the window as not bypassing, which keeps the current behaviour. Both replies must be freed. A test should check that an override-redirect window under a running window manager goes to the fallback path, and that normal windows still get _NET_ACTIVE_WINDOW.